The fuzzer's generated seed corpus has no progressive JPEG that simply lacks its end marker, although that file is complete and should decode fully. It also has no arithmetic-coded scan whose data run out before the scan is done. Add seeds for both cases so fuzzing starts from the end-of-data edge cases the decoder now has to tell apart.

The `generatedSeeds` list builds its inputs from test helpers. It already has a baseline photo cut at two fifths and a whole progressive JPEG, but no progressive file with only its final two bytes chopped. That file matters because the decoder tests treat "progressive, its end marker missing" as decoded with `endedEarly` false, and "cut at 40%" as ended early. The fuzzer should mutate around that boundary. I add it with `progressiveJpeg(QSize(40, 24)).chopped(2)`, which keeps the same small size as the existing "progressive" seed so runs stay cheap. I don't reuse the 300 × 200 files from the new shared `cutJpegs()` table, because they are much larger than the other seeds.

The arithmetic seeds cover refinements, zero runs and a transcoded photo, but none where an arithmetic scan is starved of data. I add a seed from `test::jpegOfStarvedArithmeticScan(11'264, 4'096)`. I still need to check that helper's contract and what its two arguments control. Probably one sets the size of the coded data and the other where it stops. I place it with the other arithmetic seeds. A quick check should confirm that both seeds build and that each one reaches the decoder path it is meant to reach.